On high-DPI or scaled displays, the pictures in the About window look blurry. So do the main window's camera picture and triangle button icons. They are drawn at 1x and then stretched. They should be drawn sharply for the screen's actual device pixels while keeping the same logical size.

Today an About control of kind Picture holds a `picture` function pointer that takes no arguments. `makeControl` calls it and passes the result straight to `setPixmap` on the label. The pixmap can only be drawn at 1x, so on a 1.5x or 2x screen Qt scales it up and each pixel gets repeated. The fix is to let every picture-making function take a scale. I'll pass `window->devicePixelRatioF()` from the window the label sits on, so the drawing happens at device resolution and the device pixel ratio is set. I prefer this to shipping larger fixed bitmaps or scaling afterwards, because only drawing at the target ratio gives real detail. The label keeps its left and top alignment and its unstretched size.

The picture functions elsewhere need the same signature change, and so do their callers in MainWindow. A test should check three things at 1.5x and 2x: the pixmap's devicePixelRatio and its rounded-up pixel size, that the image matches the 1x drawing once scaled back down, and that its edges are as steep as at 1x.